A store read from a file written by an older system can come out in the wrong order, because that system sorted keys as plain text. Day 10000 (18 May 1927) then comes before day 9999, and the binary day searches cannot find days such as 9999. A loaded store needs to be checked, and put into the proper store order only when it is out of order. A store that is already in order should stay exactly as it is.

Today the day searches, such as findDayRow and lowerBoundDay, assume the data rows are sorted by whole day and then by the tail order. compareStoreRows gives that order: it compares keyDay and, for the same day, builds a StoreOrder with an empty vector and calls compareTail. compactAndSort gives it to a whole store. Nothing checks whether a store that comes from outside is in this order. An older file sorted by key text puts "10000.101" before "9999.101", so a search for 9999 fails. Always calling compactAndSort on load would work, but it rewrites every store, including ones that are already fine. I prefer a single pass that checks the order and sorts only when the pass fails. To let that pass compare two rows of the same day without repeating the StoreOrder setup, I move the tail comparison into its own helper, compareStoreTail, and have compareStoreRows use it.

The check starts at row 1, because row 0 is not data. It fails on any row with an empty key, since such a row has no place in the order. It fails when the day goes down from one row to the next, or when the day is the same and the tail comparison of row r−1 against row r is greater than zero. An empty store passes. The tests should cover days 9999 and 10000 on both sides of each other, sequence 1000 sitting between 100 and 101, equal keys whose times are in text order and out of text order, a missing key, and the case where ensuring the order leaves an ordered table equal to what it was. Some load path probably needs to call the new ensure function, and that still needs a look.